The icon store keeps every icon at whatever resolution the device sends, though icons are only ever drawn at one fixed side. Keeping them at that drawn size, shape preserved, would save memory and scaling work. Smaller icons should stay as they came, and the disk cache should still hold the device's original bytes. Also, when several icons are requested together, one recognised as the device's placeholder while others are still being decoded must never be kept or cached. Every such icon should end up given up, whether it was fetched or read from the disk cache.

The icon store tests start an editor over an in-memory device with a manual clock and reach the store through `editor().icons()`. They already check that the same bytes served for three apps count as a placeholder and become misses with five attempts. They also check that PNGs and cached icons of other formats decode, but only at their native size: `com.png` comes back at 4×4. Nothing in the suite ties an icon's kept size to the size it is drawn at. Nothing exercises placeholder detection while several replies overlap either.

I want decoded images kept no larger than they are drawn. That means `iconSettings.drawnSide` times the screen's pixel ratio, which is 1 in this test setup. The aspect ratio has to survive, and images already smaller must never be scaled up. The bytes written to the disk cache should stay the device's own rather than the shrunk image. That way the cache stays faithful to the source, and a later change to the drawn size can still rescale from full data. So the test checks that `com.fetched.png` on disk equals the 120×120 bytes served.

Shrinking while decoding probably means decoding no longer happens in one step on the GUI thread. That opens an ordering problem. Placeholder detection works by noticing identical bytes across apps, so the third identical reply can arrive while the first two are still in flight or already finished. Whatever is learned then has to reach those decodes too, so none of them gets kept or written to the cache. The cached path has the same exposure: icons read from disk before the fetched one reveals the placeholder must also be given up and their cache files removed. I am parameterising the race test on a bool. With it set, `com.b` and `com.c` are pre-seeded in the cache folder, so both routes are covered by one body.

Separately, the store accessor on the editor is narrowing, and tests should go through `EditorTestAccess::icons(editor())` as other view tests already use `EditorTestAccess`. The fixture's `icons()` helper changes, and so does the place in the editor view test that took `editor().icons()` directly. Other callers of the old accessor still need a check.

On the resize cases, a 120×120 red PNG should come back 30×30 and still red at its centre. A 120×60 blue one read from the cache should come back 30×15, blue at (15, 7). The 4×4 `red` icon stays 4×4. `drawnSide` has to be set before `start`, since `start` hands `iconSettings` to the host, and all three icons must first reach the loaded state through `reaches`. Reading pixels at the centres rather than the edges keeps the checks independent of whatever smoothing the scaler applies.

For the race, the test requests all three ids in one go. It then polls with `waitUntil`, advancing the clock by 60 on each poll for up to 10.0, until the tracker reports three misses. After that, each id must answer `std::nullopt` from `icon()` and have no `.png` left in the cache folder. That pins the outcome, every one given up, without depending on the order in which the replies and decodes happen to finish.